The "drop_energy" figure in the simulation's JSON summary overstates what the team got from drops. It counts every unit taken and multiplies it by the energy per drop. A player already near its maximum energy actually gains less than that, because its energy is capped. The report should show the energy players really gained in the present, not the amount offered.

Right now `DropUnitsTaken` adds up `PresentUnitsTaken` across the team's `TGoal2DSweets` goals, and `Run` multiplies that sum by `EnergyPerDrop`. The goal's `Evaluate` does set `before + EnergyPerDrop` on the body. The body's energy stops at its maximum, though, so a kart at 97 that takes two units is credited with 10 while it only gains 3. The goal is therefore changing to accumulate `PresentEnergyGained` as the difference between the body's energy after the take and before it. Futures still add nothing.

On this side, the helper should sum that double field and return it directly, and the multiplication by `EnergyPerDrop` goes away. I'm renaming the helper to `DropEnergyGained` so its name matches what it returns. Counting the cap here is not an option: the cap is only known at the moment of the take. Any other users of `PresentUnitsTaken` still need a look. The test should pin down that a kart at 97 ends at 100 and `PresentEnergyGained` is 3, and that evaluating in future mode leaves the total at 3.